Any change to tasks makes the sidebar walk every task again to recount the Inbox and Today badges and to collect the tags in use. That holds even when a single task was edited. In a large store, every keystroke or checkbox toggle pays for a full pass. The badges and tag rows should follow a change to a few tasks by looking at those tasks alone. A full recount should still happen when the whole task set is in doubt. The visible results must stay the same as before.

Today the tasks watch in setStore marks Counts | Tags stale. rebuild() then runs one forEachRecord pass. It skips finished and trashed tasks, counts Inbox, counts Today only for non-Inbox tasks, and pours every tag into a TagSet whose sorted() output becomes tagRows_. That is correct, but the cost scales with all tasks, not with the edit. The store already announces which records changed through recordsChanged with a StoreChange. That signal is probably emitted before tasksChanged(), but I need to check this in the store.

My plan is to keep, for each contributing task, what it adds to the totals: inbox, today, and its tags. I store that in shares_ keyed by task id. Alongside it I keep tagUse_, a count of open tasks per tag. I order tagUse_ as a std::map with std::less<>, which gives code-point order for UTF-8 and so matches the sorted set it replaces. takeChange() subtracts a changed task's old share, computes the new one with shareOf(), and adds it back. count() reports whether a tag appeared or vanished, so makeTagRows() runs only then.

After a successful take, tasksTaken_ is set. The following tasks watch then marks only Rows, which reassembles the rows without walking anything. If a change cannot be taken, for example a bulk reload, the watch falls back to Counts | Tags. I considered recounting from the change alone without keeping shares. That cannot work: an edit that removes a tag or finishes a task has to know what the task contributed before.

Edge cases I need to cover:
- Tasks with no share are not stored.
- A deletion takes back the whole share.
- A tag shared by two tasks must stay until both drop it.
- A change to Today, meaning the day itself, still recounts everything, because it alters every task's membership.

Tests should compare the incremental results with a full rebuild across several cases: edits, finishing a task, trashing, retagging, and adding a duplicate tag. They should also check that tag order stays by code point.